When a new batch is queued right after the previous job's last reply comes in, the engine can send it inside the job that just ended, in that job's link mode and without its own entry. The case that always hits this is the local reload that a successful remote factory reset starts: its reads go out in API mode and fail. Every batch should run in a job of its own. The end-to-end tests should then pass without the sleep they use now to hide this.

Today the command worker drains pendingQueue for as long as it is active and the queue is not empty. It has no idea which job a record belongs to. So if the UI clears and refills the queue within microseconds of the previous job's last reply, the worker keeps sending in the old link mode and never enters the configuration state for the new job. The test helper file works around this with LetTheWorkerLeaveTheJob, a 30 ms qWait after JobEnded and SearchAll. remoteFactoryResetReloadsTheLocalModule carries a QEXPECT_FAIL for the reload's reads, which go out in API mode.

The fix belongs in the engine, not in longer waits. Each builder of a new job (LoadParams, SaveParams, QueueModuleCommand, the node actions that queue, the upgrade steps and the retry path) takes a job lock and bumps a serial before it touches pendingQueue. PostWorker stamps WM_CMD_START with that serial. The worker takes each record under the same lock and stops as soon as the serial differs from the job it entered, and it skips starts that a newer job has superseded. Import and export queue nothing, so they must not bump the serial. The upgrade entry also resets abortEntry so that an earlier abort cannot end it.

Once the engine guarantees this, I drop the helper sleep and the expected failure. The e2e test should now see "*Read Soft Version Success!" after the remote factory reset. An engine unit test should cover a remote read queued right after a search, and the local reload after a remote factory reset. It should check that no failure line is logged and that the local PID and soft version are loaded.